Reading the figures for a backup event log file opens the file twice. It closes the first handle and reopens the file just to read the oldest record from the start. That adds an extra open and close to every measurement. The oldest record should come from the same handle as the other figures, so the timing reflects what the plugin actually does.

ReadFigures currently opens the backup log with OpenBackupEventLogW. It takes the count and the oldest record number, then reads the newest record with a sequential backwards read. It closes the handle and opens the file again so a sequential forwards read can start from the beginning and return the oldest record. The reopen exists only because a sequential read keeps its position on the handle. After the backwards read, a forwards read on the same handle would not start at the oldest record.

I already have the oldest record number from GetOldestEventLogRecord. So on the same handle I can issue a seek read (EVENTLOG_SEEK_READ with EVENTLOG_FORWARDS_READ) at that number. The second open goes away, and so does the null check on the second handle. Everything then chains into a single ok expression before one CloseEventLog. The comment needs to say the oldest record is sought by its number.

One edge case is an empty log, where the seek to oldest could fail. In that case ok turns false, just as a failed sequential read would have. A test should check that this function returns the same result as before on a normal backup file and on an empty one.